Engine tests that store and export whole projects each build their own fixtures. Every suite writes its own sample packages and file managers, opens the versioning service its own way, and compares trees by hand. This wastes effort, and the copies drift in what they check. The shared test support should provide the common pieces. These are: a project with realistic structure (many files across folders, an executable script, an empty folder and a link) whose contents are new on every run; a way to see what a stored tree actually holds; a client's file manager; opening a bundle; and the tree an export produces.

Today the shared test support offers file-level helpers: writing files, planting FIFOs, ageing files, building record paths and describing a tree on disk. Nothing at the level of a whole project exists, so tests of storage and export have to build their content and plumbing inline. I want the support header to expose these pieces, and that means it now has to include the content store, system services and versioning service headers, plus <optional>.

Content has to differ between seeds. Otherwise the store deduplicates against earlier runs, and uploads or hash checks never really happen. So I fill bytes from a QRandomGenerator seeded by the caller, taking one 32-bit word per four bytes. The inner bound i + j < size covers lengths that are not a multiple of four. For the project, one separate generator, seeded with seed ^ 0x5eed, chooses file sizes uniformly between mean/2 and mean/2 + mean - 1, where mean is totalSize / fileCount. Each clip's noise uses its own seed, seed * 7919 + i, so no two clips share content. The loop runs from 1 to fileCount - 1 because project.drp counts as the first file. Clips go under media/reel<i % reelCount>. I also add render.sh with the owner execute bit, an empty cache/empty folder, and a relative link current.drp that points at project.drp. That exercises every manifest entry kind. The caller must pass fileCount and reelCount above zero; I don't guard against that.

To read what was stored, I walk the manifest fetched with readBytes on the manifest hash. Each entry maps to a byte string in describeTree's form, so the two can be compared directly: directories become "dir", symlinks become "-> " plus the encoded target, and files become their bytes with "+x" appended when executable. Reading every file back through the store also checks each content against its hash, which is the point. The mapping has to match what describeTree produces exactly. I'll check that function when writing tests, because any mismatch in the symlink prefix or the executable marker would make every comparison fail.

The file-manager helper builds a SystemFileManager on data, cache and downloads folders under one local folder, so several simulated clients can live side by side. openService wraps VersioningService::open in syncWait with no optional overrides, null callbacks and the default S3 factory. That is the same shape the existing reopen helper uses, so suites stop repeating the argument list.

exportedTree exports a version, or the current one when none is given, into the folder the caller passes. It describes the result and removes the folder afterwards, so repeated exports into the same place don't see leftovers. I describe the path returned by exportVersion rather than the folder, since the export may create a subpath. Removing the folder runs only after describeTree succeeds, so a failed export may leave debris. That is acceptable for tests.

Tests built on this should pin the round trip down. The storedTree of an imported project should equal the describeTree of its source. The exportedTree of each version should equal the describeTree of what was stored. Different seeds should produce different stored hashes. The executable bit, the empty folder and the link should all survive.